Restoring a backup that holds a very long attribute datum reads the whole datum into memory before storing it in overflow rows. A datum far larger than a single read piece can exhaust memory or stall the restore. Such datums should go into the database a chunk at a time, so memory stays bounded whatever the datum's size.

Today RestoreAttribute reads a datum whole. It uses ReadDatum or ReadDatumUtf8, then StoreDatum or StoreDatumUtf8 split it into overflow rows. The attribute row then gets reference text naming those rows. StoreInOverflowRows checks that the reference fits the attribute row before writing any overflow row, and it can do that because it knows the full length up front. The cost is that the whole datum is held in memory, so a huge datum means a huge buffer. I want the insert sink to take a long datum chunk by chunk from a reader that holds at most one chunk. The reader cuts each chunk one unit short where it would split a surrogate pair. The engine then needs two entry points. One inserts a single chunk as the next overflow row and returns its id. It sends the chunk as UTF-8 only when utf8Inserts and utf8Overflow_ are both set and the chunk has no lone surrogate, and otherwise falls back to UTF-16. The other writes the attribute row whose reference names chunkCount rows starting at firstId.

Rows now exist before the reference is checked. The reference builder therefore has to refuse when the text exceeds kDatumInRowLimit or the ids wrap past 32 bits. The error should keep the same wording style as the whole-datum path.

The sink tracks the first chunk id and the chunk count, and it must reset the count for each datum. Only datums longer than both kDatumInRowLimit and db::PieceBytes() take the chunked path, and only when the sink reports a nonzero OverflowChunkSize. The verify sink keeps the whole read.

Tests should cover:
- A datum spanning several chunks round-trips exactly.
- A surrogate pair straddling a chunk boundary is kept intact.
- A lone surrogate falls back to UTF-16.
- A too-long reference is refused.
- A truncated payload is reported.